When a header has a JD card that is present but gives no usable time, such as JD = 0, the image ends up with no time at all, and its report is refused. This happens even when DATE-AVG, MJD-AVG, DATE-OBS or MJD-OBS in the same header give a good time. A JD card that fails should pass on to those cards, the same way a JD that is not a number already does.

In Take_Time, when Card_Number(C.JD) gives a number, I call Take with it plus Half_Exposure and ignore what Take returns. The DATE-AVG, MJD-AVG, DATE-OBS and MJD-OBS chain only runs in the else branch, which covers a missing JD or one that is not a number. Afterwards I decide whether a time was found by checking whether M.Time_From is empty. So a JD that parses but that Take rejects, like 0, cuts off every later card: Time_From stays empty, M.JD falls back to Half_Exposure and the report is refused. Take probably returns whether it accepted the time, the same way Calendar and Modified already do inside the || chain, so I should use that value and not the side effect.

I'll move the JD handling into a small lambda that returns false if the card is missing, false with the "is not a number" problem if it doesn't parse, and otherwise the result of Take. Then one || chain puts JD first, ahead of the other cards, and returns on the first success. This also drops the Time_From check. Whatever Take records for a rejected JD probably still goes into Problems, which needs a look. For the test, the case with EXPTIME and a 7-decimal DATE-OBS also gets a JD of 0. It should still give the same time, exposure and air mass, taken from DATE-OBS.